The heatmap drawing code both renders the correlation and design pictures and writes them to disk, which ties it to file output and report-path rules. It should only produce the SVG text, and callers should decide where and how each picture is saved.

Today `writeDesignPlot` builds the SVG with `designPlotSvg`, opens a `base::OutputFile` at `contract::designPlotPath(matrix.fileName, folder)`, then writes and commits. `writeCorrelationPlot` does the same with `correlationPlotSvg` and `contract::correlationPlotPath`, and first calls `sdm::refuseToReplaceTheSdm`. These writers are the only reason the drawing files include `base/output_file.h`, `contract/report_files.h` and `sdm/protected_inputs.h`. The pure `*Svg` functions already return the whole picture, so I can drop both writers and their header declarations rather than keep two layers that do the same thing.

The caller that draws both pictures now needs a small local helper that writes a string to a path through `base::OutputFile`. It also has to compose `contract::correlationPlotPath(m.fileName)` and `contract::designPlotPath(m.fileName)` itself. It never passed a folder, so the default path stays the same. The check that refuses to overwrite the SDM file no longer runs on this path, and whether any caller still needs it needs a look. Any other users of the removed writers also need checking. Tests should pin down that each `*Svg` function's output is unchanged, and that the written files land at the same contract paths.